The main window is Japanese-only. Its frequent actions (toggle learning, fire the test signal, zoom in and out, move between table rows) can only be reached with the mouse. Users want to pick Japanese or English for the next start from a menu, and want keyboard shortcuts for those actions that respect whether the matching control is usable.

The widget struct that holds the main window's controls is a plain struct. It has no translation context, so strings built elsewhere, such as the copy-mark text "コピー: %1" in Program::Connect, are stuck as QStringLiteral. I'll give MainWidgets a tr() through Q_DECLARE_TR_FUNCTIONS and pull in QCoreApplication for it. The macro ends in a private section, so the members then need an explicit public label to stay reachable. I'll add a language menu with Japanese and English actions. TfrmMain connects these to a language chooser and checks the one matching the saved setting. I'll also add an Actions menu holding learning, fire, zoom in, zoom out and next/previous row, each a QAction so its shortcut shows in the menu.

Program::ConnectShortcuts will route fire and the two zooms through their buttons' click(), and only when the button is enabled and visible within its window. That way a shortcut never does what a disabled control couldn't. Row stepping clamps between 1 and the row count and keeps the column at least 1. A test should check that triggering fire does nothing while btnTest is disabled, and that row stepping stops at both ends.